The three load-flow solvers (Gauss, Newton, Stott) work through process-wide state. A run reads the network from globals and writes its E and d histories into fixed global arrays. The module also keeps its own flags for which method last completed. Because of this, two runs cannot exist side by side, a test has to poke the shared arrays to see what happened, and a failed run can leave half-updated state behind. Running a method should take the network it works on and the place its messages go, and should return the finished run as a value.

Today each MethodInfo entry carries five messages (running, finished, results ready, results title, interrupted), plus an extra "Preparazione della ListView" message, a bare integer (7, 335, 663) whose meaning is unclear, pointers to the global EHistory/dHistory arrays, and a no-argument iterate function. Iterate(method) clears RunEnded for that method, calls the solver, then sets RunEnded and records lastRun. LastRunMethod and HasRun read those globals. DecideMethod calls a free MethodConditionHolds(), and AnnounceMethod warns through a global ShowInputWarning. The whole module therefore assumes a single implicit workspace.

The cause is that a run has no identity of its own. Its results live in the storage that the next run overwrites. I want Iterate to take the Network and a SolverObserver and return a Run, with the solver starting from network.LastHistoryEntry(). The history pointers, the ListView message and the integer then drop out of MethodInfo. What stays is the name, the messages and the iterate pointer. The obvious alternative is to keep the globals and add accessors. I'm not doing that because the run-ended flags and lastRun would still be shared mutable state. Instead, whoever calls Iterate owns the result and decides which run counts as "last". That means HasRun, LastRunMethod and the anonymous-namespace lastRun go away from here, and callers keep that record themselves. On the test side, a Workbench does this by forgetting a method's run before iterating and storing it only after a successful return.

Faults must keep their current behaviour. An ArithmeticFault still gets the method title stamped on it and is rethrown. Since nothing is assigned before the solver returns, a fault now leaves no partial "ended" flag behind, which is an improvement over the old sequence. DecideMethod and AnnounceMethod take the network explicitly, and AnnounceMethod takes a UserPort so the warning goes to a caller-chosen port. The Gauss/Newton/Stott decision logic stays the same.

Everything that called the no-argument Iterate, read EHistoryX/dHistoryX, or asked HasRun/LastRunMethod needs updating. That includes the GUI and command paths, which I still need to check, and the step command, which now records iteration k through an observer. Tests should pin down three things. Repeated runs give bit-identical histories. One iteration writes exactly two entries and leaves later entries zero, as a fresh run holds them. Iteration counts too large for the rows never write past the end. And the command's JSON should match the values the solver records through the observer.